Several supply test fixtures each repeat the same block to create a colleague with the supply product and a given role (clerk, reader, buyer) and then sign them in. The copies already differ a little, for example in display names and how a failure is checked. Creating a signed-in role user should be a single, consistent call that fails loudly when the user cannot be created.

Today the Shipping fixture loops over a pair of username and role entries. For each it POSTs to /admin/users as t.admin with the password, displayName, an email built from the username, products {"supply"} and the role, and checks for 201 with EXPECT_EQ. It then calls t.login separately for each user. The Floor, Dispatch, Payments and PurchaseAccess fixtures hold near-copies of this. Some use ASSERT_EQ, some EXPECT_EQ, and some set a fixed display name such as 采购员. Because EXPECT_EQ does not stop the fixture, a failed creation runs on into a confusing login failure.

I am putting the step on TestApp, beside add_user and add_enterprise. It takes a username and a role, creates the user in the first enterprise with the supply product, and returns the signed-in Session. A constructor cannot use ASSERT, so the helper throws std::runtime_error carrying the reply body when the status is not 201. That makes a setup failure stop the test. Here the loop collapses into two calls, clerk1/clerk and reader1/reader, and the other fixtures change the same way. The tests that use clerk and reader should pass as before.